The main window's face looks wrong on high-density screens and on desktops with a compositing manager. The face is always drawn at 449 × 235 device pixels, so at a scale of 2 it is upscaled and the lettering blurs. It is painted opaque over a tan background, so a translucent window cannot rely on the picture to be clear outside the outline. It should be drawn sharply at whatever pixel density the window's screen has, and redrawn if the window moves to a screen of another density. Its edge should follow the smooth outline. No colour should fall outside the window's mask, so that nothing shows where a click would not land. Where the window is cut to its mask instead, every pixel inside the mask should still be filled.

Today FacePicture builds a fixed 449 × 235 RGB32 image, fills it tan, clips the painter to the smooth outline path and paints the face. The main window builds it once in its constructor, auto-fills its background tan and blits the pixmap in paintEvent. The image has no device pixel ratio, so Qt scales it up on a 2× screen and the name on the tab loses its detail. The image also has no alpha, and the clip path lets antialiased edge pixels stray past the mask region that WindowOutline gives. That is harmless while the window system cuts the window, but it matters once the window is translucent.

I'll have FacePicture take a device pixel ratio. It will size the image in whole device pixels, rounding up so that a fractional ratio still covers the last logical pixel, and never smaller than the logical size. It gets that ratio set on it, uses premultiplied ARGB and starts transparent. For the clip I'd rather use WindowOutline as a region than the path, so that paint can never land outside the mask. A clip path would also cut each edge pixel whole or not at all. So after painting I'll cut the smooth edge myself: fill the area between a rectangle slightly larger than the picture and the outline, with an odd-even rule, in DestinationOut mode. Edge pixels then keep partial alpha in proportion to how much of them the outline covers. The rim colour moves out to kFaceRim, which is shared with the window, and kUmber becomes a reference to it so that the local drawing code stays as it is.

In frmMain the picture has to be built in paintEvent, because devicePixelRatioF is only settled once the window is on a screen. It is rebuilt whenever the cached pixmap's ratio differs, which covers a move to another screen. The auto-filled background goes. A cut window must still show every pixel inside its mask opaque, so when WA_TranslucentBackground is off I fill the rect with kFaceRim first. The rim colour then shows through the partly clear edge pixels instead of tan.

Tests should render the window at several ratios and count pixels. They check for no alpha outside the outline scaled to device pixels, full opacity well inside it, some partial pixels at the rim, and real detail under the name at 2×. A cut window should come out fully opaque inside its mask. The X11 tests should also run at several scales and with a compositing manager's selection taken.